The fuzzer drives the mail window against an honest server and a hostile one. With the honest server it fails on input the window was never meant to handle. The window keeps only one command outstanding at a time, so a reply that arrives after a newer command went out is taken as the newer one's. The fuzzer still presses command buttons while a reply is owed, which produces false failures. When a viewer check does fail, the report also doesn't say what was shown versus expected. The harness should match the window's real contract and make such failures easy to read.

Today `clickIfEnabled` clicks any enabled button. In the honest case, the user can therefore fire a new command while the server still owes a reply to an earlier one. The window assumes one outstanding command. It reads the late reply as the answer to the newest command, and the viewer check `lines == expected` then fails for a reason that is not a bug in the contract we are testing. I don't want to teach the window to queue commands, because that goes beyond what the harness is meant to check. The fuzzer should only behave like a user the protocol supports. So I'll add a file-level `userMayCommand` flag and gate `clickIfEnabled` on it. At the start of each step I set it to `!honest || server.commands.empty()`. The hostile server sends arbitrary bytes anyway, so buttons stay free there and the window must still survive interleavings.

The edge case is that the flag is computed once per step from the queue of commands the server has yet to answer. Any non-click steps, such as server replies and selection, still run regardless. I should check that every button press in the step loop goes through `clickIfEnabled`, or the gate leaks. Though the flag is a global, it is reset every step, so state doesn't carry between inputs in a harmful way.

For diagnosis, when tracing is on and the viewer's lines differ from the expected ones, I'll print both to stderr joined by `|`. The lines are percent-encoded, leaving space and `|` unescaped, so control bytes stay readable. The existing checks should keep pinning down that the honest viewer text and the subject/from/to fields match the read message.